When the tournament or the learning code cannot write a file (the souls file, soul.txt, a generation's results, the tournament log), the console only says "# cannot write" and the name. The user is not told why, for example permission denied or a missing folder. Likewise, a description file that is not well-formed XML because a comment holds a "<" is reported as an element not closed. Both messages should give the real reason, so that users can fix the file or the folder without guessing.

Today a failed save in the tournament's learning pushes "# cannot write " plus the name and goes on, so the cause is lost. The loader of the description is called with the file name only, and any stop is reported the same way: "not well-formed XML (an element not closed or closed out of order)". clsTourneyGame::CannotWrite already exists and is used for a log file that is not a regular file. Its result goes first and carries the reason, so I want every "cannot write" path to go through it. That way the wording stays the same everywhere and I do not format errno in each place by hand.

Because the reason comes from errno, I set errno to 0 just before each attempt: the append in LearnStep, the generation results, CanAppend (a bad name may fail without any call), and the log probe. In the log probe I keep errno, falling back to EIO, so the reason line is still right after the folder checks have run. For the loader I pass a cutComment_ string to LoadFromFile. When it is set, Execute names that comment in the fault, and otherwise keeps the old message.

In the header I add cutComment_ next to loaded_ and re-align those members. I also update the comments on Learn and SaveLog to say the reason comes before "# cannot write". SaveLog's own code still needs a look so that it clears errno and uses CannotWrite. Tests should check three things: an unwritable souls file prints a reason line before "# cannot write"; a comment with "<" gives the new fault text; and an unclosed element still gives the old one.